The batch recipe parser accepts an "Interpolation" line inside a stacking step and a "Sternanzahl" (star count) line inside a non-stacking step, and stores either value in the same integer slot. Each option should be accepted only in the step kind it belongs to. A misplaced one should be refused with its line number, the same way other garbage is refused.

Today parse_recipe matches any line that starts with kInterpolation plus the column separator, whatever the step's code, and sets s.int_option to the found index. It does the same for kStars, parsing a count of 0..3 into that same field. So a stacking step such as "ZUR ZIELDATEI ADDIEREN" with "Interpolation   Lanczos3" sets its star count to an interpolation index, and a BLUR step with "Sternanzahl   2" gets an interpolation of 2. Both files are read without complaint and mean something the author never wrote.

I want to gate each branch on is_stacking(f->code) instead of adding a new field. The file format already ties the meaning of the integer to the step kind, and keeping one int_option means the writer side does not need to change. When a branch does not match, the line drops through to the generic refusal. The tests should pin both mismatches at line 5 with "not a line of this step". They should keep the existing "unknown interpolation" case for a bad name in a proper step.